The factory bank's level rule only guarantees headroom for one case: an eight-note chord from C2 to E4 at velocity 127. Hard chords played higher, played close, using all sixteen voices, or rendered at 48 kHz instead of 44.1 kHz can still peak too near full scale in a few programs, such as Formant Drift Pad and Percussive Organ. The bank should stay below a stated ceiling across the whole keyboard, both voice counts and both sample rates, without leaving single notes needlessly quiet. The documented level rules should say exactly what the bank promises.

The header comment states the level rule for every program. Volume brings a single C4 at velocity 100 to about -20.5 dBFS RMS. It is lower only where an eight-note chord from C2 to E4 at velocity 127 would peak above -1.5 dBFS, or a single note above -3.5 dBFS. That test covers one spread voicing in the bottom half of the keyboard at one voice count, and the comment names no sample rate. Programs with bright tables, chorus or a second oscillator stacked at Ft2 can sum much higher when the chord sits up near C7, when the notes are close together, or when sixteen voices play at once. The rule passes while the bank can still clip in normal playing.

The rule itself needs widening first, and the numbers then follow it. I restate it as eight notes, spread or close, anywhere from C2 to C7, staying under -1.7 dBFS. Sixteen notes from C2 to G6 stay under -0.7 dBFS. Both are checked at 44.1 and 48 kHz, and the single-note -3.5 dBFS ceiling stays as it is. Two programs simply need less Volume under this rule. Formant Drift Pad goes from 0.297 to 0.277, and Percussive Organ, a V16 program, goes from 0.127 to 0.119. Lowering Volume is the obvious fix, and for these two it costs little.

For at least one program, plain attenuation is the wrong trade. The textured pad just before the textures and effects section, with its S&H-swept cutoff at hz(94) and Resonance 0.45, would probably end up far below the -20.5 dBFS single-note target if its Volume were pulled down to meet the chord ceiling. So I keep its Volume. I push its oscillators further apart, with Pan1 going from 0.1 to 0.05 and Pan2 from 0.9 to 0.95, and I raise ChorusMix from 0.6 to 0.7. With less of each oscillator summing into the same channel and more of the signal in the chorus, the peak per channel probably drops while the RMS level holds. The comment should state this allowance in general terms: a program may give up voices, resonance or chorus feedback for level instead of going quiet. Without that sentence, such programs would look like exceptions to the rule.

I also want the comment to record why oscillators restart only when the voice is silent. A restruck note that still rings would jump in phase and click. This matters for the chord test, because a fast restrike is also where peaks jump. Percussive Organ sets Restart2, and how that behaves on a voice that is still sounding needs a look in the voice code. I am documenting intent, not changing it here.

The edge cases are the rate and the register. At 48 kHz, aliasing in the wavetables and the chorus delay timing shift slightly, so a peak that passes at 44.1 kHz can fail at the higher rate. The top of the range, C7 for eight notes and G6 for sixteen, is where bright tables add the most. Other programs may sit close to the new ceilings. The whole bank should be re-measured, not just the three I am touching, and any further Volume changes made in the same pass.

A test should render every program under each case in the comment. That means an eight-note spread chord and an eight-note close chord stepped across C2 to C7, and a sixteen-note chord across C2 to G6, all at velocity 127. Each runs at 44.1 and 48 kHz and must stay below its ceiling, and a single note must stay below -3.5 dBFS. A single C4 at velocity 100 should also be checked near -20.5 dBFS RMS, allowing lower only where a ceiling forces it, so the limits stay in the code rather than only in prose.